When an imported AAF record's offset differs from the one its zone kept at that moment, the note always says the chart has the offset "as given". That is misleading when the offset really came from the record's Julian day, or from the summer-time field's "m", which asks for local mean time and passes over the zone field. The note should say where the offset came from, so a user can tell why the chart disagrees with the zone.

Today settleOffset writes a fixed note when a choice exists and the zone kept some other offset. The note names the zone's period, or both periods when the time is ambiguous, then "; the chart has <offset> as given". The wording is right for new, where the user types the offset. For import the choice is often worked out: aafToChart prefers the Julian day, and otherwise it may build the offset from mean time when the summer-time field holds m. "As given" hides that and makes the disagreement look like a typo. Only the caller knows the source, so settleOffset needs a phrase from it. I'm adding a trailing parameter that defaults to "as given", so new and other existing callers keep the same text without edits. I'm also adding a field on Birth with the same default, because import reaches settleOffset through fillRecord.

The settleOffset side is small: take the phrase and put it where "as given" is now, with fillRecord passing b.choiceIs. On the import side, aafToChart sets the phrase for the mean-time case and for the Julian-day case, and the Julian day wins when both are present. Tests should check that an ordinary new still reads "as given". They should also check that a Julian-day import whose offset differs from the zone names the Julian day, and that an m record with a zone field says the zone field is passed over.